The data-driven Qt tests are hard to read. In the `_data()` functions the formatter breaks many `QTest::newRow(...)` rows across two or more lines: `<<` operands get stacked, and long rows wrap in the middle. As a result, the rows of one table no longer line up as a table. It is hard to compare a row with the one above it or to spot which column is wrong.

Each row should stay on one line, in the order of the columns declared above it, so the table can be read at a glance. The formatter should keep that layout when it runs again. Test behaviour must not change.

Across several test classes, every `_data()` function follows the same pattern. It declares a few `QTest::addColumn<...>` columns, then feeds rows with `QTest::newRow("name") << a << b << c`. The formatting in place now comes from clang-format, and it treats these rows as ordinary expressions. It splits them in two ways. First, it breaks before `<<` whenever two string literals sit next to each other, as in the "two of three" row of `scoreAndRetry_data`, where the verdicts, score text and percent each end up on their own line. Second, it wraps long rows at the column limit, as in the 800 x 600 row of `layouts_data`, where the third QRect falls onto a continuation line. The effect is that a table of three or four rows no longer reads as a table, and the one thing these functions exist for, showing the cases side by side, is lost.

The fix I want is local to these functions. I could change the project's `.clang-format` settings, perhaps by raising the column limit or changing how binary operators break. But that would reflow the whole codebase to help a handful of test tables, and I don't think any setting reliably stops the break between adjacent string literals without side effects elsewhere. I could also add helper structs or lambdas to shorten rows, but that changes the tests' shape for a purely cosmetic reason. Wrapping each `_data()` body in `// clang-format off` and `// clang-format on` is the narrow tool made for this. The formatter keeps working on everything else, including the test functions that follow.

I'll put the markers inside the function braces, around the column declarations and the rows, and nothing more. That keeps the signature and braces formatted normally. I'll apply the markers to every `_data()` function in these files, including the small one-column ones like `questionAndAnswer_data`, `exitHandsBackPlaceAndSize_data` and `editMenuOnThePage_data`, whose rows already fit. That way the convention is uniform, and a row added later won't get reflowed. In `nothingToAsk_data` the rows use `QStringList{...}` initialisers, and those sit fine inside the block too. In the other files the same treatment goes to `handOverGeometry_data`, `handOverPlace_data`, `rowKindShows_data`, `handleResize_data` and `handleFollowsThePage_data`, plus the remaining `_data()` functions there.

Then I rejoin the broken rows by hand, one row per line, with values in column order. I need to be careful not to change any value while joining. Every QRect, QSize, QMargins, string and bool must stay as it is. Comments such as the one noting that "LU 7 Lieque" is shown before each row in `rowKindShows_data` stay where they are, inside the unformatted block. Some rows will exceed the usual line length, which is the accepted cost of this change.

Two edge cases matter. The first is that every `off` needs a matching `on` before the closing brace of the same function, or formatting would stay disabled for the rest of the file. The second is that the `QFETCH` test bodies must remain outside the markers so they stay formatted.

No behaviour changes, so there is nothing new to test. What should hold is that the suite builds and every data row still runs under its same name with the same values. Running clang-format over the files afterwards should leave the joined rows untouched, which confirms the markers are placed correctly.